Pressing Cancel while a photo mosaic is being prepared barely works today. The canvas preparation, cell analysis, candidate ranking, tile choice and optimising passes all run to the end before the run notices, which can take a long time on big grids. Cancel should stop the run soon in any of these phases. Since no tile has been placed yet, nothing should be shown as a mosaic: the memory should be freed, the view should return to the working picture as after loading it, and the run should not be reported as a failure.

CreateMosaic goes through several long phases before it places any tile. It stretches the work bitmap onto MosaicCanvas and calls PrepareAssembly inside a try block. It then describes every cell, calling ProcessMessages after each column. RankCandidates runs next, with a progress callback that pumps messages, followed by the per-cell draws. Last comes one of RemoveNeighbourDuplicates, SpreadDuplicates or UseAllTiles, depending on MatchMethod. Messages are pumped along the way, so a Cancel press is received and bgo gets cleared. None of these phases reads bgo, though, so the run keeps going until the assembly, probably the first place that checks it.

My plan is one small helper that I call at the boundaries between phases: after the canvas stretch, after the protected block, every column during analysis, after ranking, after the draws and after optimising. When the run should stop, it logs which phase was cancelled and calls a new AbandonRun. AbandonRun frees what PrepareAssembly made along with the canvas (a new ReleaseAssembly), calls RestoreUncorrectedWork, puts WorkBitmap back in Viewer32 and clears MosaicReady. StartMosaicCreation needs the same cleanup when Cancel comes while the progress window is still appearing, so AbandonRun must be public. The analysis loop now calls the helper in place of ProcessMessages, and the helper reads RunGoesOn(). I still need to confirm that RunGoesOn pumps messages. If it does not, Cancel would never reach the loop.

An exception would be the obvious way out, since the preparation is already inside a try block. But that catch logs the error and calls ShowPreparationFailure, and a cancel is not a failure. Explicit returns keep the two apart. Other callers, such as the video program, probably run the engine without bgo set and expect the whole matching. So I record bgo in FlagAtStart when CreateMosaic begins, and the run only stops early if the flag was set then. For the optimisers I put a Cancellable field on TOptimiserScope instead of having them read bgo directly. The existing passes break only when Cancellable is set, so callers that never set it keep their current behaviour. UseAllTiles and UseAllTilesFromCurrentSeed get the scope as a defaulted parameter, pass Cancellable on to their SpreadDuplicates pass, and check it before each round and at the progress ticks. RankCandidates gets a goOn predicate and may leave the table incomplete. That is harmless, because the helper returns right after it.

Some edge cases need care. In SpreadDuplicates the cancel break has to come before the mean comparison. Even if it stopped after it, the tiles would be discarded anyway, since StoppedBeforeAssembly runs right after the switch. A layout taken from file skips the optimisers, and then the last phase boundary is the one after the draws, which is fine. In StartMosaicCreation, bgo must be set to true before the progress window shows, so that an early Cancel is not overwritten. The outcome also has to become failed = !MosaicReady && !RunCancelled in both branches. Otherwise a cancelled run would bring up the "no mosaic" dialog. I still need to check that StopRunningRun or the cancel handler really sets RunCancelled.

The assembly stage and what happens after placement stay as they are. This work only covers the time before anything is placed, where showing nothing is the right outcome.

A test should cancel in each phase: preparation, analysis, ranking, tile choice, and each of the three optimisers. Each time it should find MosaicReady false, the viewer showing WorkBitmap, the assembly buffers freed and no failure message. It should also run the engine with bgo false at the start and confirm a full matching. Calling an optimiser with Cancellable false while bgo is false should still run all its passes, and a seeded UseAllTilesFromCurrentSeed should give the same result as before.